When a GUI closes its end of the output pipe, halvane-usi is killed by SIGPIPE on its next write, and a GUI or test harness sees that as a crash. It should end quietly with a clean exit status instead, and not keep a perft or think running with no one to read it. The end of input also stops everything at once, so a script that pipes "bench" or "go perft" in gets nothing back. A running perft or bench should be let finish.

Right now main leaves SIGPIPE at its default, so the first write into a pipe the GUI has closed kills the process by signal. write_stdout does have a branch for a failed write, but it is never reached for EPIPE. It would be reached only after SIGPIPE is ignored, and even then it just returns. Any worker job, whether a think, a perft or a bench, keeps running and burns the processor for nobody. So I ignore SIGPIPE at the top of main, and when the write fails with n <= 0 (EINTR still retries) I call _exit(0). No file is open for writing, so skipping destructors and flushing loses nothing. _exit also works from whichever thread wrote, and the worker often writes perft's lines itself. Returning an error up through the session and unwinding the worker would be much more plumbing for the same result. Exit status 0 tells the caller this is not a crash.

The end of input now calls usi_session_end_of_input rather than usi_session_finish. It acts as quit but lets a perft or bench run to the end, while quit itself still stops them. That split probably relies on the session knowing the job's kind, through job_counts and usi_stop_seen. Tests should check three things: quit during "go perft 8" still exits 0 promptly; a child whose output is closed before "go perft 5" exits 0 rather than dying by signal; and the test child resets SIGPIPE to its default, as a GUI would start it.